The readings dialog has no way to enter a run's standard uncertainties: the burette, the acid and base molarity, the meters, the thermometer and the barometer. Today they are only carried over from what the file already holds, so someone who wants an uncertainty result has to edit the file by hand. The web dialog should list these fields after the readings, in the units a student reads them in, under a short explanatory heading, just as the desktop dialog will. Separately, a run's uncertainty result should be recomputed whenever anything it depends on changes, including the series' flow unit.

Today `Document::readingsForm` builds one field object per reading: id, label, text and a meter unit where one applies. `formFrom` reads back exactly `readingFieldCount` texts plus the meter units. The uncertainties in `ReadingsForm` never reach the page, so `readingsOf` can only keep whatever `before` held. The present layer now has `uncertaintyFieldCount`, `uncertaintyKey`, `uncertaintyLabel` and `uncertaintyHeading`, and `ReadingsForm` has gained an `uncertainties` array. The desktop dialog shows those fields; the wasm side has to do the same.

I'll keep one flat list rather than add a second array for the page to handle. The uncertainty fields follow the readings, each with id "u_" plus the file key, to match the desktop objectNames. The unit is null, because the unit is already in the label. Every field gets a "heading" entry, and only the first uncertainty field carries the heading text, so the page can place the explanation above that field without knowing how many readings come before it. Reading fields get a null heading so the shape stays uniform. `formFrom` then reads the uncertainty texts from just after the readings' texts. If a caller sends only the readings' texts, the extra indexes come back undefined. So I check `isString()` and fall back to an empty string, which `readingsOf` treats as no uncertainty rather than failing.

The second problem is the uncertainty worker. Right now `run()` hands it `equilibriumCelsius` next to the inputs, and `uncertaintyKey` is built from the run, the defaults and that temperature only. The result probably depends on the series' flow unit as well. If so, changing the unit leaves a cached result whose key still matches. I'll pass `flowUnit` into `uncertaintyKey` both in `run()` and in `uncertaintyKeys()`, so the two keys stay identical. Rather than keep adding loose values for the worker to put back together, I'll add `uncertaintyJob(row)`. It packs a one-run series holding the flow unit, the default uncertainties, the equilibrium table and that run, and returns its bytes. The worker then reads the same format the file uses, and the worker no longer needs `equilibriumCelsius`, so I drop it from `run()`. I clear the label because a rename shouldn't change the job, and the key doesn't cover it. The page and the worker must switch to the new job and stop reading `equilibriumCelsius`. That still needs a look on the JS side.

Edge cases: `runs.at` throws on a bad row instead of reading past the end. A percentage typed and shown again has to round-trip to the file's fraction exactly, and `readingsOf` handles that through its shifted text.

Tests should check several things. `readingsForm` yields readings plus five uncertainty fields with ids such as "u_burette_ml", and a heading only on the first of them. Texts from `formFrom`, including a short array, come back as empty uncertainties. An unpacked `uncertaintyJob` has one unlabelled run with the series' flow unit and equilibrium. `uncertaintyKeys` changes when only the flow unit changes.